A cell reaction in the half-cell window runs several balancings. Only each single coefficient search is bounded, not the reaction as a whole. With limits raised by hand and a typed equation that has no solution, the window can stay busy for a long time. The reaction needs one shared bound on candidate tests across all its balancings. When that bound runs out, the balancing should end as "no solution" (error 27).

Today eqbalanceform calls balcoefficients with the equation's atoms and the limits, and nothing else. Each search therefore gets its own full kBalCandidateBudget. A caller that balances several times cannot cap the total, so the cost grows with the number of balancings. I'll give eqbalanceform an optional pointer to a shared allowance that defaults to nullptr, so existing callers behave as before. When the allowance is present, the budget handed to balcoefficients is its remaining count, clamped to the range from 0 to kBalCandidateBudget. A single search thus never exceeds the old per-search limit. A negative or spent allowance gives a zero budget, and that search ends as no solution at once. After the search I subtract the number of tests it made, which I have balcoefficients report through an out-parameter.

The other option is one bigger per-search budget, but that still doesn't bound the whole reaction. The cell code's balance helper has to switch from eqbalance to eqbalanceform with kBalFullForm and pass its allowance, which I'll size at kCellCandidateBudget. The test should share a small allowance across repeated pyrite balancings. The first two succeed and each takes eight tests off. Once too few tests are left, later calls fail with code 27 and leave the allowance at zero.